Name search over a disc's tree has to keep giving correct hits now that a loaded tree keeps its nodes as the catalog's own stored records, read in place, rather than as a separate pool holding only the names. Each name in those records sits between a length prefix and the image, selected-image and child-count numbers. A search that walks the bytes could match inside a length or a number, or run a match from a name into those bytes. It must report only nodes whose name really contains the key, and each such node only once.

The scan walks one contiguous byte pool and maps each match offset to a node. nodeAt binary-searches node starts, and the checks afterwards assume names sit back to back. noteAscii only rejects a match that runs past nameOffset + nameLength. noteNonAscii records the node and skips to the end of its name. Once the tree's bytes are its stored records, that assumption breaks. Each record is a length prefix (one byte below 0xFF, else 0xFF and 16 bits, else 0xFF 0xFFFF and 32 bits), then the name, then three little-endian 32-bit values. The per-node nameOffset is gone, so I search on recordOffset(i), the start of the whole record. That maps any byte in a record, prefix and numbers included, to its own node. I then work out the name's real bounds from where tree.name(i) sits relative to namePool().data(), probably now the start of the records.

The match then has to be weighed against those bounds. An ASCII match is kept only if it starts at or after the name's start and ends by its end. This drops hits that begin in a length byte that happens to be a letter, or that spill into the numbers. A non-ASCII byte needs more care, because it decides where scanning resumes. A byte in front of the name can only be part of its length prefix, so I step one byte on. A byte at or past the name's end is in the stored numbers (an image of -1 gives 0xFF bytes), so I jump to the next record's start, or to the pool's end for the last node, without recording anything. Only a byte truly inside the name records the node and returns the name's end. I keep the existing duplicate check against the last recorded node.

Tests should cover a key whose first letter equals a length byte and a key whose bytes appear only inside image or child-count values; neither may hit. They should also cover -1 image fields next to names with non-ASCII text, names of 255 bytes and longer with the escaped prefix, a hit in the last node, and repeated hits in one name yielding one entry.